When a radio group is loaded from a form stream, the saved ItemIndex is not restored. Buttons should exist for every streamed item, the button at the saved index should be checked, and the edit value should match that item. A form that stores a selection must reopen with the same selection, so the streamed index has to survive loading.

During streaming, properties are read in an order the group does not control. ItemIndex may arrive before the items, or before the buttons built from them exist. Setting it then probably either is clamped against an empty button set or is lost. So the group should hold onto the streamed ItemIndex while loading is in progress. It should build its buttons once the items have been read, and apply the held index in the end-of-loading hook, where the items and buttons are complete. I prefer deferring the index to trying to force the writer to emit items first, because the reader order is not something the group owns. Checking the button there must also drive the edit value, the same way a user-set ItemIndex does, so the value follows the checked item.

A test should write a three-item group with ItemIndex 2 through TWriter and read it back with TReader into a fresh group. It should assert ButtonCount is 3, ItemIndex is 2, RadioButton(2) is checked with caption "c", and the edit value reads "c". An out-of-range streamed index probably still needs a look, so it is handled like the ordinary setter.